Appending one element or a piece of text always goes through the full resize path, even when the block already has room for the new size. Appends to arrays and strings should take a cheap path in that case. Growth, failure handling and visible results must stay the same.

Today, array Append calls Resize for count + 1 elements, and a string append calls ResizeForAppend, which goes to ResizeGeometric. All of this happens even when mAllocatedSize already covers the new bytes plus kExtra. I want a small noexcept step on the storage class that only sets mSize when the block holds the new size. It returns false and changes nothing when there is no block (mAllocatedSize == 0), when the size passes kMaxBufferSize, or when size + kExtra passes the capacity. The sum is done in 64 bits so it cannot overflow. It never shrinks and never calls the allocator, so appending owners can try it first and use ResizeGeometric or Resize only when it fails. A separate method keeps ResizeGeometric's contract as it is. In the array path, a write that never moves the block also means the value need not be copied first.

The callers change with it. ResizeForAppend now returns the data pointer instead of a size, so string code can set mChars directly and skip Refresh. Array Append tries the fast step before Resize. Tests should cover these cases: growth exactly up to capacity minus kExtra stays in the block, one byte more goes to the geometric path, an empty block always falls through, and a failure leaves the size unchanged.